A VTK XML file whose elements nest thousands deep before the appended data crashes the program: VTK builds and frees its element tree recursively and overflows the stack. Real VTK files nest fewer than ten levels. Such files should be turned away with a clear message before VTK ever parses them.

checkTokenLengths already walks every tag and comment before `<AppendedData`, finding each '<' and its '>', and rejects any token longer than 1 MB because VTK's block parser would take quadratic time on it. It ignores nesting entirely, so a text like a run of `<a>` repeated 100000 times goes straight to VTK and blows the stack when the tree is built or freed. The cheapest fix is to track depth in that same loop rather than write a second scanner. A tag whose character after '<' is '/' closes a level. Declarations ('!') and processing instructions ('?') do not count, and neither do self-closing tags, which end in '/' just before '>'. Anything else opens a level. When depth passes 256, the check fails with "The file nests XML elements more than 256 deep." Depth may go negative on malformed input. That is not harmless here: every unmatched closing tag lets elements after it nest one level deeper before the check fails.

The limit of 256 is far above anything legitimate and far below what breaks the stack. The malformed-input tests should include a deeply nested mutant inserted after the first line and expect a refusal with a message, not a crash.